Pads whose shape is a rounded rectangle vanish from the DXF export. Only the round, rectangular and octagonal shapes are drawn, and any other shape is skipped without a trace. Rounded-rectangle pads should be drawn with their corner radius, and shapes the export still cannot draw should be counted rather than silently lost.

The fake host in the conversion tests gives each pad a shape and a size for each layer, but it has no per-layer corner radius. Once the converter asks the host's QueryPadCornerRadiusOnLayer entry for the radius and passes it to DrawPadShape, the fake needs to answer that question. So I am adding a cornerRadius array to TFakeObject, indexed by layer like shape and the sizes. I am also adding a CornerRadiusOnLayer callback that reads it with the same l < 83 guard and returns 0, and I am wiring it into MakeTable next to the shape and size callbacks. Leaving the callback out would probably mean the converter calls a null table slot.

The test then has to fix several behaviours. A pad whose corner radius equals half its size comes out as a closed bulge polyline whose corners carry about 0.4142. An unknown shape such as 7 emits nothing on its layer and is counted instead. The hole donut still follows.